Enemy and boss code tells the stage scene things using bare numeric message codes, such as 12 for a stage boss finishing. These numbers are unreadable and easy to get wrong. Each code should read by its meaning wherever it is sent, with no change to game behaviour.

In this boss's kill handler, the boss creates its blast object and then sends Msg(3, 12, ctx) to the scene through TellScene. That message says the stage boss is done. The stage-1 boss sends it after Explode, and every other boss sends it before. The ordering is carried by endsFirst and must stay exactly as it is. The same literal 12 is sent from the stage-7 boss too. Other enemies send 6, 7, 9, 14, 21, 24 and 27 to the scene, 13 to their owner, and 0 and 1 to their own parts. Nothing ties these numbers to their meanings, so a typo would compile and fail without warning.

I plan to put named constants in one shared message-codes header, split by who receives them: stage messages for the scene and enemy messages for parts. Each sender includes that header. A per-file local constant would copy definitions that need to stay in sync across files, so I want one shared header. Each value must equal the old literal. The first argument, 3, stays as it is. A test should confirm that each named code keeps its old value and that the stage-1 boss still credits before the stage ends.